The run state is passed around as a bare int. The document keeps its own copy of the Running, Paused and Stopped numbers, next to the shared run-state constants. Any integer can slip into the state-box and drop-acceptance helpers or the run host interface. Make the run state one distinct type used everywhere, keeping the numeric values unchanged.

Right now the run state header defines kRunning, kPaused and kStopped as plain int constants. CTorvinaDoc also declares its own static constexpr Running, Paused and Stopped with the same values. StateBoxLook, AcceptsDroppedPath and RunHost's GetRunState and SetRunState all take or return int. Because of that, nothing stops a caller from passing a preview rate or some other number. The two sets of constants can also drift apart. I'll turn the shared header into a scoped enum backed by int, with the same values 0, 3 and 5, and note that the numbers are fixed. A scoped enum won't convert to int implicitly, and that is the point: every mixed use becomes a compile error that I have to fix.

This header now includes the run state header and takes the enum in both declarations. The document drops its duplicate constants and m_nRunState becomes the enum, still defaulting to Stopped. The comparison in IsIdle, the assignments in SaveModified, and the assignment in the app's terminate handler, move to the enum. So do RunHost, the frame's overrides and the test fakes. Any other place that still compares the state with an int, or stores it in an int, probably needs a look.

Behaviour should not change. The existing tests for StateBoxLook's text and colour per state, and for AcceptsDroppedPath, only need their arguments switched to the enum.